The sequences test in the dialect function tests only works on the embedded store. It seeds the ora_sequence bookkeeping table directly, which is meaningless on the PostgreSQL server lane. The test should run on both backends, so that NEXTVAL numbering is checked against the server as well.

Today the sequences case builds OracleDb with a set-up string that inserts a row into ora_sequence: the name morva_fro__sq_equipamento_ctl_temperatura, starting at 41, step 1. That is how the SQLite emulation stores sequences. On the server lane the constructor runs the set-up through serverSetUp. That rewrites morva_fro__ names into morva_fro.x and recreates the schema. An INSERT into ora_sequence there probably does not create any real sequence, so MORVA_FRO.SQ_EQUIPAMENTO_CTL_TEMPERATURA.NEXTVAL would fail or start at the wrong value.

The set-up therefore has to branch on the backend. I build OracleDb with no argument, then call exec with either PostgreSQL DDL or the old insert, choosing by db.server(). OracleDb probably needs a small accessor for that. The PostgreSQL DDL drops and recreates the morva_fro schema and creates the sequence START WITH 41. The default increment of 1 matches the embedded row. The assertions that NEXTVAL gives "41" and then "42" stay the same and pin down both the start value and the step on each backend.